Loading a page into a slow (1 MHz) target is slower than it needs to be. The cycles spent between the four bytes of each load instruction, and on the way to them, add up over every load in a page. That eats into the time the tool allows for acknowledging a page. The per-load overhead should be as small as possible.

Today instruction_spun is marked noinline. Each four-byte load instruction therefore pays for a call and a return, plus moving a, b, c, d and out into argument registers, before the first transfer_spun even starts. The comment on it already says that any cycle between the bytes adds to each of the page's loads, and a page load at 200 kHz is 160 us of SCK. So the call overhead is pure waste on the hot path, and it is paid on every byte of the page. I'll make instruction_spun always_inline so the four transfers sit directly in the caller. I'll also extend the comment to cover the cycles spent getting to the bytes, not only those between them.

Inlining only helps if the caller's loop is itself lean. The page loop in write_page, which also handles the whole write, is probably too heavy for that. It moves into a separate noinline take_page with few variables. That function returns the page state as bit flags and limits loading to the bytes that fall inside the flash. It also keeps the old behaviour: a missing byte faults the line, line errors stop the loading, and bytes past the end of the flash must be 0xFF. A test should check that, for pages that straddle the flash end, get line errors, or time out, the intact, fits and dirty outcomes match the old loop. It should also check that the time per load at 1 MHz goes down.